Dialogs built from resource templates don't look the way their templates describe. Every edit control gets a sunken frame, even when the template leaves out the border style. Read-only edits get the white text-entry background, so informational text looks as if it can be typed into, when it should blend into the dialog's window background the way the native platform draws it. Group boxes also use plain Qt styling rather than the framework's own group box. The dialogs should match the templates in framing and background, so they look like the original screens and don't mislead users about what is editable.

At the moment, CreateEdit in the control factory checks the template for the multiline, read-only, scroll and password styles. It never checks the border style. A QPlainTextEdit keeps its default frame, and QLineEdit is built with setFrame left at its default, so every edit is framed. Read-only is passed on through setReadOnly only. Qt then keeps the Base colour, which is usually white, so a read-only field looks exactly like an editable one. The GroupBox case creates a bare QGroupBox. We have a framework GroupBox now, and the factory should build that one so its behaviour and drawing match our other framework widgets.

I'll compute readOnly and border once at the start of CreateEdit and use both flags in both branches. A multiline edit without the border style gets its frame shape set to NoFrame. A single-line edit gets setFrame(border). For the background, the least invasive fix is to copy the Window brush into the Base role of the widget's palette. I'd rather not use a stylesheet here: a stylesheet would override the platform style and could fight with the frame and other rendering, while a palette tweak still lets the style draw everything else. I'll put this in a small helper so both branches share it. One detail: QPlainTextEdit paints its text area on its viewport, so for the multiline case the helper has to be applied to edit->viewport() and not to the edit itself. For QLineEdit it goes on the widget.

There are edge cases. A read-only edit that keeps its border should still get the window background, so the two flags must stay independent. Nothing else in the function changes, including the password echo, number handling, alignment, wrap and scrollbar policies. I also need to check that framework/GroupBox.h exists and has a (text, parent) constructor. With the change, the QGroupBox include is no longer needed here.

Tests should create a dialog whose template has edits with and without the border style, and with and without read-only. They should assert that QLineEdit::hasFrame() follows the border style and that a borderless multiline edit's frameShape() is QFrame::NoFrame. For read-only edits, the Base brush (on the viewport for the multiline case) should equal the Window brush. Another test should check that the group box control in a template is an instance of the framework GroupBox.